Several short functions in the client session code, and in a companion file, are written with their whole body on the same line as the signature. This differs from how the surrounding functions are laid out, and it makes the code harder to read, diff and step through in a debugger. These functions should follow the usual multi-line layout, and their behaviour must not change.

ImplOf, TLSockIsActive and TLXInit are each squeezed onto one line. They sit next to functions like ReadHello and TLSockInit, which open a brace and put their statements on separate lines. The same one-line pattern shows up in OnMessage elsewhere. The cause is probably a formatter setting or habit that allowed short functions on a single line. The fix is to give each body its own line between braces and leave the expressions as they are: the null check on the handle in ImplOf, and the g_sockets.load() test that returns 0 or TLX_ERR_NOSOCK.

I am not merging TLSockIsActive and TLXInit, even though they have identical bodies, because that would be a behavioural refactor rather than a layout fix. The formatting config probably needs a look so it stops collapsing short functions. No new test is needed, but the existing tests should still build and pass unchanged, which confirms that return values and the nullptr case are preserved.